Two gaps in the main window need closing. First, exporting the pitch track writes only one table, and the user cannot choose between F0 at a regular 10 ms step and every raw value of the track at the extractor's own, much finer step. The 10 ms table matches how contours are usually read and what `tonalyx-cli pitch --step 0.01` gives. Second, when opening a file changes the sound, the window says nothing about it. This covers a cut to the Max length of sound, a damaged file read only partway, and a different channel. The window should say so in the hint panel, the way the command line reports it.

Right now the export name prompt takes only a title and a suggested name and returns a path. The platform dialog is built with one fixed filter string, "CSV table (*.csv);;all files (*)", so the caller can't offer a choice or learn which one was taken. The pitch export always calls WritePitchTable at pitchStep_. I want the type to be picked in the save dialog itself, not in a separate question. So AskExportName takes a list of types, with the first one selected at the start, and returns the path together with the index of the chosen type, as an ExportChoice. In the real dialog I map selectedNameFilter() back through indexOf and clamp to 0. The spectrogram export passes its old two filters and only reads the path. The second pitch type shows the hop, in milliseconds, in its label.

The test hook changes shape with this. The replaceable prompt now receives the types and returns a choice. The export test records offeredTypes and returns a settable exportType. The test should check that the 10 ms file equals the CLI run with --step 0.01, has 200 rows for 2 s of sound, and that the offered labels are exact. The raw type also needs its own comparison.

For the open note, OpenFile calls ShowOpenNote once the file is open. It builds the same load report the command line builds, with the wanted length capped by maxSoundLength when that is at least 1. It keeps the result in openNote_, puts it on panel 5's tool tip, and clears the hint so the note shows between hints. OpenNoteText() exposes the note for tests. CloseFile clears the note and the tool tip. I still need to check that ShowHint falls back to openNote_ on an empty hint.